The about window (Help > About) lists an e-mail address and a web-site line that the user can click to open in the browser. The program has no real address of its own, so both lines point at a placeholder on a reserved domain. A user who writes there or clicks the link reaches nobody. The about window should show only the program, its makers, the version and the description. It should give no invented contact details, because the help window is where users should turn.

Today TFsysabout builds a "lblmail" line with a support mail address. It also builds an "lblweb" label that shows the text of webSite(), a fixed URL on a reserved example domain. That label gets a pointing-hand cursor, link-like styling and an event filter installed on it. When the left button is released over it, eventFilter calls QDesktopServices::openUrl. The code looks like a working contact path, but neither address leads anywhere.

I could swap in a real address, but there isn't one to give. So I'm removing both lines outright, along with everything that only existed to serve them. That means webSite(), the eventFilter override, m_lblweb and its lblweb() accessor, and the QUrl, QDesktopServices and QMouseEvent includes. In place of the lines I'll leave a short comment saying why there are none and pointing to F1 help. The title, version, description and close button stay as they are. The header comment describing the window also changes, because it still mentions the web-site line.

The existing test set a URL handler and clicked the web label. It depends on the removed API, so it has to be rewritten. The new test should check that the window's title label reads the same catalogue text "0001" that the main window uses for its title. It should also check that no label anywhere in the window contains "example." or an "@" sign. That catches either placeholder coming back. The test should still confirm that BtnCancel closes the window.